Nothing tests how the SCSI layer builds its device list. The tests only cover local paths that are no SCSI node and paths that no transport serves. Many hosts that run the suite have no SCSI support at all, so the list code must behave there too.

The tests should pin down the following:
- A tape drive counts once, even though it has several nodes.
- Names that are not drives are ignored.
- Generic and disk entries are counted.
- A missing class directory gives 0 and no error.
- `OZScsi::refreshDeviceList` returns what the host actually has, or 0, and never fails.
- No file descriptors leak.

Today this test file tests `OZScsi` only at the node level. `OZScsi::open`, `populate` and `send` run against a temp file and `/dev/null`, and the error codes and messages are checked for paths that do not open. The `LocalNode` fixture counts entries in /proc/self/fd in `SetUp` and `TearDown` to catch leaks. It does this with opendir/readdir, which also counts the directory stream's own descriptor and the dot entries. That is harmless because only the difference matters, but it is longer than it needs to be. A `std::filesystem::directory_iterator` with `std::distance` does the same job in one line.

What is missing is any check on device enumeration. `OZScsi::refreshDeviceList` is hard to test directly, because the result depends on what the host exposes under /sys/class. On a build machine that is often nothing. So I want the counting to live in a function that takes a directory and a device class. I can then test it against a temporary directory that I fill with whatever names I like. A mock filesystem would be heavier, and an mkdtemp directory is enough.

The fake tree encodes the rules I care about:
- Tape: a drive shows up as st0, st0l, st0m, st0a and the four nst0 variants. All eight together must count as one drive, so st0 plus st12 gives 2 tapes.
- Names that are not drives must not count: "st", "stx" and "st1x".
- Generic: sg0 and sg7 give 2.
- Disk: the disk class counts every entry, so the same sixteen names give 16.

After `remove_all`, the missing directory must give 0 rather than throw. That is the "never fails" half of the test name.

Against the real host, I pin the tape refresh to whatever the counting function reports for /sys/class/scsi_tape. That holds whether or not the host has tapes. An out-of-range device type (7) must only return a non-negative count. A DISK refresh that asks for a bus scan should give 0 when /sys/class/scsi_host is missing. I guard that check with `access` so hosts with real adapters are not held to it.

I also want to tidy the existing cases:
- `sendFailure` returned the whole exception, but every caller only read `getErrno()`. So it becomes `sendError`, which returns the errno, and `kTur` becomes an explicit argument.
`SCOPED_TRACE` replaces the `<< path` on the `open` assertions.
- The `find(...) == 0u` prefix check becomes a `StartsWith` matcher, which gives a clearer failure message.

The never-opened target is checked on its own after the loop, and only for errno EBADF from `populate`. I will fold it into the case table as a null-path row. That row builds the target on /dev/null and skips `open`. The table then checks the message "/dev/null has not been opened", the closed state, and EBADF from `send` as well. I need to check that `populate` really produces exactly that text for a target that was never opened.

The new test includes platform/DeviceList.h. That header, the counting function and the device-class enum have to exist and be linked into the test target. The build files probably need a look. The descriptor fixture also covers the new test, so a directory walk that leaks its handle would fail it.